Each step in the undo history should only cost memory for what the step actually changed, and that cost should be measurable. Today, any path that is moved, selected or restyled is stored again as a complete copy, anchors included. Dragging or selecting a large part of a big drawing therefore duplicates all of its geometry in every step. Each step also keeps its own full table of block pointers, even where nothing changed.

A path whose shape is unchanged apart from an offset should keep sharing its stored anchors. The history should also be able to report how many bytes and records each entry holds that the previous entry does not share.

Right now SharedPathArray holds a vector of shared blocks of 256 `shared_ptr<const PathRecord>`. An entry shares a record with the previous entry only when the path is exactly equal. Otherwise it makes a whole new record. Moving, selecting or recolouring a path changes a coordinate, `blSelected` or a colour, so the whole record is copied, anchors and all. Anchors are the bulk of a record, so that is where the memory goes. Separately, every entry copies a `blocks_` vector with one pointer per 256 paths, and that cost is paid even when the step touched a single path.

I'll store each path as a `StoredPath` rather than a bare record. It holds a `Shape` record whose anchors are reused, a `Dx`/`Dy` offset, its own `Selected` flag, and an optional `Attributes` record with empty anchors. `Attributes` carries the other fields whenever they differ. When `Attributes` is null, the remaining fields come from `Shape`, with the gradient centre moved by the same offset. That way a pure move needs no extra record at all, and a restyle costs only a small record without anchors.

When I build from a previous array, a path that isn't matched exactly is tried against the stored path in its place. The offset is taken from the first anchor, and every anchor must be shifted by it with the same `AnchorKind`. Shapes with no anchors can't be derived, because there is no first anchor to take an offset from. Offsets that don't fit in int32 fall back to a whole record. The field comparison has to list every field except `Anchors` and `blSelected`. A `static_assert` on `sizeof(PathRecord)` will make it fail loudly if someone adds a field and forgets to update it. `StoredPath::operator==` compares pointers, so "shared" still means the same records and not merely equal ones.

For the table cost, I'm going to two levels: blocks of 64 stored paths, grouped into pages of 64 blocks. An entry that changes one path then copies only one page and one block, and the rest of its table is shared pages.

The public surface has to follow. `operator[]` can no longer return a reference, because the path is reassembled from shape, offset and attributes. It will return a `PathRecord` by value. The iterator becomes an input iterator with a value `reference` and no `operator->`. Existing tests compare addresses such as `&changed[300]`, and those must switch to `SharesRecord`. That gains an (i, j) overload so shifted positions after removals and insertions can still be checked. Any other callers that took addresses or used `->` need a look too. I'm adding `BytesNotSharedWith` and `RecordsNotSharedWith` so the history's real footprint can be measured. A memory helper can then sum them over neighbouring entries.

Tests should cover several things. A round trip through `CopyTo`/`ToArray` must still give equal paths, including the gradient centre after a move. A move, a selection toggle and a restyle should each keep sharing the previous shape's anchors. Changed anchor counts, empty shapes and huge offsets should fall back to whole records. The existing insertion and removal sharing checks should keep passing under the new `SharesRecord` form. Finally, after moving many paths, `BytesNotSharedWith` and `RecordsNotSharedWith` should stay small compared with the anchors involved.